The validation-tables benchmark fixture builds its SQLite data inside transactions that it opens and commits with bare begin and commit calls on two connections. If a statement throws while the tables are being filled, both transactions are left open. The fixture should use the same scoped transaction handling as the rest of the codebase, so a failure rolls back cleanly and the code stays consistent.

Right now the fixture calls control->beginTrans() and catvals->beginTrans(), runs sixty table creations and their inserts, then calls commitTrans() on each. Nothing undoes the work if an execute throws partway. The connections would stay in a transaction until they are destroyed, and whatever happens to the pending work then depends on the driver. The other call sites are moving to db::Transaction with an explicit commit(), and db::atomically where a savepoint is wanted. This benchmark is one of the last places still using raw begin and commit.

I'll include platform/db/Transaction.h and put a db::Transaction on each connection, tx for control and tx2 for catvals, then commit both after the loop. I assume a Transaction that is never committed rolls back when it goes out of scope. That should be confirmed in the header. Destruction order is the reverse of construction, so on an early exit catvals unwinds first and then control. The two connections are independent files, so that order doesn't matter. The CREATE TABLE Layout statement stays outside the transaction, as it is now. This is benchmark setup only, so no new test is needed. The benchmark just has to build and give the same tables.